The CLI suite and several core suites each carry their own copies of the same test helpers. They read and write files, turn UTF-8 text into paths, build a recognisable byte pattern, build an image that starts with its block count, and build a project file. The copies have drifted: the CLI suite fills its projects pseudo-randomly, and its reader tolerates a missing file while the core one throws. I want one shared set of helpers that both the core and CLI suites use. Known-answer data should then be the same everywhere and defined once, and the duplicates should go.

The shared test header is documented as serving only the core suites. Its `TempDir` names folders with a "tessam-core-" prefix, and `ReadFile` throws when it cannot open a path. `MakeProject` fills the whole buffer with the i * 7 + i / 251 pattern and then stamps the block count at offsets 256 and 257. `RandomBytes` produces seeded noise. Meanwhile the CLI suite defines its own `FromUtf8`, `Read`, `Write` and a `MakeProject` driven by `mt19937`. The package reader suite has its own `ImageOf`, and the CRC suite has its own `Pattern`. Each is a near copy of something that belongs in the shared header.

I want the header to own the building blocks. `Pattern(length)` becomes the single definition of the recognisable bytes. `MakeImage(blockCount)` returns blockCount * 2000 + 92 pattern bytes with the count little-endian in the first two. `MakeProject` is then composed as a 256-byte pattern preamble, that image, and `extra` trailing bytes. Composing it this way, rather than keeping one long pattern with the count poked in at 256, means the image inside a project is exactly `MakeImage` output. An extract test can compare against it directly. The trailing bytes become a constant 0x5A. They are meant to be ignored, so a plain, visibly different filler is clearer than continuing the pattern. The preamble bytes stay as they were, but the image bytes and the extra bytes change. Any core test that pins exact project bytes or derived checksums needs a look, although most probably slice the image out and compare, which still holds.

For the CLI, I add `Utf8Path`, because ppwtool takes its paths as UTF-8 text and a plain `std::string` conversion to a path would misread non-ASCII names on some platforms. `ReadFile` takes the CLI suite's semantics: it returns nothing for a missing file or a folder. A test asserting "the output was left as it was" can then compare empty to empty instead of catching an exception. Core tests that relied on a throw for a missing file would silently read empty now. I should check that none do. I'm fine with that trade, since a wrong read shows up as a content mismatch anyway. The temp folder prefix becomes "tessam-test-" since it no longer belongs to one suite. The random suffix from `random_device` stays, which keeps concurrent build trees apart.

`RandomBytes` goes away, because nothing deterministic needs it once the CLI uses pattern data. I still need to confirm that no core suite calls it. If one does, it should move to that suite or switch to `Pattern`. The CLI fixture drops its own temp-folder setup and teardown in favour of the shared `TempDir`. The reader and CRC suites pull in `test::MakeImage` and `test::Pattern` and delete their copies.

Tests should pin a few things. `MakeImage(n)` has length n * 2000 + 92 and carries n in its first two bytes. A project's image slice equals `MakeImage`. `ReadFile` on a missing path or a folder yields an empty result. The CRC known-answer vectors must still pass unchanged, which confirms that `Pattern` is byte-for-byte the old definition.